A forum search can't be abandoned: a caller that stops waiting, for example because the user typed a new query, still leaves the request occupying the throttle and a stalled connection until it times out. Searches should be cancellable by the caller, ending the transfer at once and not delaying later requests.

Today `search_forum` takes only the client and the query and awaits `fetch_text`, which goes through `fetch_throttled`. That path takes a throttle turn and runs the transfer until it completes. The only way out is `m_closed`, which is meant for shutdown. A search whose result nobody wants still holds its turn. If the server goes silent, it waits for the configured timeout. I want the caller to hand in a shared `RequestCancel` and keep its own copy to fire when it stops waiting. That is simpler than tearing down the coroutine from outside. I make the parameter default to null so existing callers need no change, and I include `<memory>` in this header for the shared_ptr.

The plumbing runs through `fetch_text` and `fetch_throttled` into the request. A cancel before the turn sends nothing and passes the turn on unused. A cancel during the transfer reports a `Network` "cancelled" error rather than libcurl's failure. Shutdown still wins over cancel. Tests should check that a stalled request hangs up promptly, that a queued one sends nothing, and that the next request still waits its full gap.